On a software rasteriser, frames are slow. Each draw call indexes quads scattered across the whole vertex buffer, with strip restarts between them. The vertex stage then processes every vertex between a call's lowest and highest index, not only the ones drawn. Drawing should cost only the quads a frame actually uses.

Today each quad after a run's first costs kIndicesPerQuad = 5 indices: four for the strip plus a kStripRestart marker. The index buffer is sized by kIndexBufferBytes so every quad can appear once in each changed area, and it is refilled every frame. A merged run draws the list's quad numbers as they fall. Those numbers can lie far apart, so a software rasteriser shades every vertex in between. My fix is to copy each frame's quads in drawing order into a fresh vertex array. Each run then takes consecutive vertices, and a fixed index buffer (quad q is vertices 4q..4q+3) can be built once, static.

That drops the restart index, the primitive-restart setup and kIndexBufferBytes. kIndicesPerQuad becomes 4. kVertexBufferBytes stays tied to kDrawListVertices. A catch is that a quad can be drawn in several changed areas, so its copies could exceed kDrawListVertices. The bounds on quadCount and runCount still need a look. Merged runs now need one strip draw per quad or some other split. A test should compare the merged and unmerged output against a full redraw.